The test helper that mounts a tiny tmpfs can only simulate a disk that runs out of bytes. Some export failures only show up when no new file or folder can be created, even though space remains, such as a temporary that cannot be opened. Tests need a way to mount a disk with a fixed cap on the number of files so these paths can be exercised.

Today MalyDisk takes only a size in KiB and mounts tmpfs with "size=…k,mode=0777". Writes fail with ENOSPC once the bytes are used up, but file creation keeps working until then. The export code now checks whether the sheet's temporary for its rows could be made, through the error its helper-file tracker records, and it has to report that as a full disk. To reach that branch, I need a disk where creating a file fails while writing still has room. tmpfs provides this directly with nr_inodes, which I pass as an optional second constructor argument. It defaults to 0, which adds nothing, so every existing MalyDisk(kib) caller mounts exactly as before.

The count includes the mount's own root directory, so a caller must budget for it. I note that in the class comment so tests pick the right number and don't end up one short. Mounting still needs CAP_SYS_ADMIN, and chyba() still explains a refused mount so the test can skip. A test should pin down that, with a small file cap, exporting into the mount fails as a full disk rather than as a generic sheet error.